Two kinds of skinned third-party controls are still drawn badly. A disabled single-line edit falls back to the system's own grey rendering, and its text, password or text hint does not sit on the skin section the way an enabled one does. Bit buttons (those listed in ThirdBitBtns) get no wrapper at all, so they stay unskinned. The disabled edit should look like part of the skin, including its text, an asterisk password and its hint. Bit buttons should be skinned like standard buttons, with their glyph and caption laid out the way the button itself arranges them.

Today TacEditWnd paints the frame, or only the edge when NCContent holds, from the cached section, but it leaves the client to the control. For a disabled edit that means Windows erases and draws its grey look, which clashes with the section around it. I am going to take over WM_PAINT and WM_ERASEBKGND in acWndProc, but only for a wrapper that owns its skin data, is skinned, and wraps a disabled fw::TEdit. Erase returns 1 and does nothing. Paint calls a new PaintDisabledClient, which copies the client part of the cache (offset by cxLeftEdge and cyTopEdge) into a bitmap. It then writes the display text with WriteTextEx in the section's disabled colour. An asterisk password becomes U+25CF repeated. When there is no text, it draws the hint in the font colour (the custom font's colour or the state's FontColor) blended 180 of 255 with the section colour. The bitmap is blitted to the DC. While the skin data is Updating I still validate the window with BeginPaint/EndPaint but paint nothing, so Windows does not draw over the section. Enabled and multi-line edits keep their present path, because their text already paints with a clear brush over their own erasing.

For bit buttons the table of wrapper makers has a null entry for ThirdBitBtns. I could copy TacButtonWnd and special-case the glyph, but TacBtnWnd already builds the cache and places the caption through its private CaptionRect. So I turn that into a protected virtual and add virtual DrawGlyph and GlyphSize hooks, which default to nothing and (0, 0). A new subclass, TacBitBtnWnd, overrides all three and shares one private Layout routine. Layout computes the glyph and caption rectangles from the button's Layout, Margin and Spacing, and fails when there is no owning bit button. The click shift (state 2 with CanClickShift) moves out of CaptionRect into ShiftsContent, so both the caption and the glyph can move by (1, 1) the same way. The glyph frame follows the state, disabled or down, as the button itself picks it. The base class still needs to call DrawGlyph before the caption where it builds the cache, and that still needs wiring and a check.

Edge cases: a disabled edit with an empty hint and no text must show exactly the section. A password character other than '*' is left as the control's DisplayText gives it. A bit button without a glyph should lay out like a plain caption.

Tests should pin down several things. An empty disabled edit's client must match the cache section pixel for pixel. WM_ERASEBKGND must return 1. The hint, the password and plain text must each change pixels against the empty picture. A small helper that places a control and wraps it would keep these tests short, and the existing stripped-edit test can use it as well.